Several source and test files have lines that overrun the project's column limit or pack many statements onto one line. They do not match the formatter's output, so formatting checks fail and diffs are noisy. The code should be reformatted to the standard style with no change in behaviour.

In the recording device test, the loop over texture stages checks each stage's defaults. The AlphaOp expectation, which compares against SelectArg1 for stage 0 and Disable for the others, sits on one line that is longer than the column limit the formatter enforces. Other files have the same kind of problem: dense multi-column array initialisers, case labels with the statement and break on the same line, and long lambda calls in the combiner cases. The cause is only layout. Nothing in the logic is wrong.

I'm letting the formatter decide where each line breaks instead of wrapping by hand. That keeps this file consistent with the others. Here the assertion simply splits after the first argument, and the ternary and the uint32_t cast stay exactly as they are. Because the change is whitespace only, no new test is needed. The existing tests should still compile and pass unchanged. That is what confirms the defaults are still pinned.